The SQL that finds which recently shared reminders a nickname still misses is built inline inside a helper in another file. Other queries already live together in one queries module. This one should live there too, so it can be reused and kept beside the query it wraps.

Right now missedIds builds its SQL by wrapping Queries::sharedRecently() in a SELECT of RMain_Id. That SELECT keeps rows whose SentTo is empty, or whose SentTo holds the nickname as a CR-terminated entry. It also requires that ReceivedBy does not hold that entry. The CR trick works by prefixing char(13) to the list and searching for CR, name, CR. It sits in a comment next to that local code. The copy-holding query is moving into the Queries namespace in the same sweep, so this text belongs there as well.

I'll give the queries source file a missedBy() next to sharedRecently() and declare it in the header. The header comment will note that the nickname is bound twice as "?". The SQL text stays the same, and the CR comment moves with it. missedIds then just keeps Queries::missedBy() in its static. Its binding of {nick, nick} still matches the two placeholders. A test should pin down a name as a whole entry, a name as a prefix of another entry, a null SentTo, and a null ReceivedBy.